The editor, document and file tests each keep their own copy of the same round-trip cases: empty text, CR LF, LF only, lone CR, mixed line endings, bytes above 127, NUL bytes, no final newline, and a script at the largest allowed size. Each also has its own helper for building a script of a given size. The copies already differ in small ways, so adding or fixing a case means editing three places and hoping they stay alike. I want one shared set of samples and one way to build a script of a given size, used by all three test files.

Right now this editor test file defines a local Filler that builds a run of 'w' bytes with a CR LF pair ending every 41 bytes. TextComesBackByteForByte carries an inline table of named byte strings, and the limit tests call Filler directly. The document tests have a near-identical Filler using 'q' and 61-byte lines. The file tests have a Pattern helper with letters and an LF every 97 bytes, plus their own RoundTripCase struct. The case names match across all three, but the actual byte contents differ, and nothing keeps them in sync.

I'll move the samples into a shared test header and have each test build its cases from it. That header provides a list builder that takes the size limit, since ScriptEditor::kMaxBytes and ScriptFile::kMaxBytes are separate constants, and a helper that returns a script of an exact requested size. The size helper covers the over-the-limit cases (kMaxBytes + 1), the paste case (kMaxBytes - 2), and the fixed sizes the disk-full tests use. A shared table of cases plus a sized filler is better than a parameterised gtest suite. The loops already use SCOPED_TRACE with c.name, so the shape of each test stays the same and only the source of the cases changes. Each sample needs a name and bytes, because the loops read those two fields.

Edge cases for the shared set: it still has to include empty text, lone CR, NUL bytes inside the data, bytes above 127, and one sample exactly at the limit. The size helper has to return exactly the requested length, including sizes below one line. The limit tests rely on the buffer being precisely full, or precisely two bytes short for the paste case. The filler's content probably doesn't matter much. It should contain line endings so the large sample still exercises them. The new header and its implementation must be added to the test build. The assertions themselves stay as they are; they pin down byte-for-byte round trips and that nothing is added at the limit.